Every write makes `KeptAnswers::written` scan all kept statements and search each one's word list for the table name. Most writes touch tables that no kept statement names, so this is wasted work on a hot path. A write to an unnamed table should be dismissed cheaply.

Right now `written(table)` walks every entry in `statements_` and runs `std::find` over each statement's lowercased `words` to find the ones that name the table, then drops their answers. `keep` fills `words` once per statement, the first time it sees it. The cost grows with the number of kept statements times their word counts. It is paid on every write even when no statement mentions the table, and that is nearly every write in a run. I'll keep one `std::unordered_set<std::string>` holding the union of all kept statements' words. `keep` inserts into it when it fills a statement's `words`. `written` returns at once if the table is absent. `clear()` must empty the set too.

The set only grows between clears. Today no statements are dropped individually, only their answer lists, so the union stays a correct superset. A hit still falls through to the full scan, so a false positive is fine. I'd rather do this than index statements by word, which needs more bookkeeping. The separate `SharedReads::forget` guard on empty `clear()` is a parallel saving. A test should pin down that writes to unnamed tables leave answers intact, that named ones still drop, and that things behave correctly after `clear()`.